The designer workspace object is a catch-all. Studio pages call it directly for history hover previews, for reading the chosen quality option and for strategy feedback. The lineart style page relies on these workspace helpers like the rest. That ties every page to one oversized class. Pages should reach each concern through its own focused owner, and page behaviour should stay the same.

Right now StyleLineartPage makes two calls on the workspace. In _refresh_lineart_history it calls workspace_._bind_history_hover_preview for each history tile. In arguments() it calls workspace_._selected_quality on lineart_quality_group. The workspace is being split up. Hover preview moves behind workspace_.hover_preview, strategy feedback moves behind workspace_.strategy, and quality selection becomes a free function in the designer namespace, since it only reads a button group and needs no workspace state. A free function is simpler than another workspace member, and pages that only need quality don't have to reach through the workspace.

On this page I route the tile binding through workspace_.hover_preview and switch the quality read to designer::_selected_quality. That means including hover_preview.h and quality_selector.h. The other studio pages (remodel, print replace, fabric replace, garment extract, lineart-to-style, custom model) need the same edits. Some pages already guard hover_preview against null in on_leave, so I should check whether it is always set wherever binding happens. A test should check that the quality value and the tile hover binding match what the old workspace methods produced.